Dialogs opened by the program do not reliably stay above the window that owns them, which is either the main window or another dialog. When that owner is raised, brought to the foreground or minimised, an open dialog can end up hidden behind it or taken off screen. A dialog should stay above its owner for as long as it is open. Minimising the main window should leave its dialogs visible.

At the moment the dialog header only promises that every template stays on top through DS_SYSMODAL. Nothing links a dialog to its owner. SetForegroundWindow and SetWindowPos with HWND_TOP or HWND_TOPMOST call raise() on the main widget alone, so the main window can cover its own open dialogs. SW_MINIMIZE calls showMinimized(), and a window manager that knows the dialogs are transient for that window would probably take them along. To fix this, DialogWidget needs to keep a QPointer to its owner, filled in Make from either the main window or the dialog found for the handle, and Show needs to attach the dialog to that owner. Every place that raises the main window should then raise its dialogs too. For minimising, the dialogs have to be cut loose before the window manager learns about it.

Minimising does not always go through ShowWindow, because the window manager can do it by itself. MainWindowWidget::changeEvent therefore compares oldState with isMinimized and reattaches and raises the dialogs on restore. The header comments need updating to match. Tests should check that a dialog is still above its owner after a raise or a foreground call. They should also check that it stays shown while the main window is minimised, and that a dialog owned by another dialog stays above it.